The ASCII-only fast path for UTS #46 processing builds its result in a temporary buffer before handing it back, which costs an extra allocation and copy. It should write directly into the caller's block. The ToASCII DNS-length rules should have one shared definition that other code reuses, not a duplicate.

Right now the header only declares `dns_length_errors`, which checks the whole ASCII result out of line. Its comment states the rules: A4_1 unless the name, minus one final ".", has 1 to 253 bytes, and A4_2 unless every label, the empty root label included, has 1 to 63. `ascii_fast_path` fills a `ByteBuffer` and then calls `finish`, which probably copies the text into a fresh block for the caller. I want it to `malloc` `length + 1` bytes, have `process_ascii_name` write there, add the terminating zero, and `release` the block into `*output` only when nothing was found or the operation is `to_unicode`.

The length checks are needed next to the byte writing, probably per label inside the ASCII processing. So I am pulling the two bounds into small constexpr helpers in the header rather than copying the numbers. `dns_length_errors` stays declared as the whole-name check. Edge cases: "" and "." both give length 0 and fail the name rule, and an empty label fails the label rule. Tests should pin labels of 63 and 64 bytes, and names of 253 and 254 bytes with and without a trailing dot. They should also check that error results under `to_ascii` leave `*output` untouched while `*errors` is still set.